Logging in currently spends the game address before the game ever opens. When the login page heads for the "clientwindow" address, the login window lets its own view load it and only then hands it to the game window, which loads it a second time. Many game addresses work for one request only, so the game can open on a dead link. Also, any page or frame inside the login page, from any host, can pick the game address. The login view should never load the game address itself, and only the platform's own addresses should reach the game window.

Right now every navigation request of the login form stores its address in g_strLoginNavUrl and sends the window kNavigationNoticeCommand. CVelquinDlg::OnNavigationNotice checks the address with IsGameAddress and accepts the dialog if it passes. That check only asks that the address contains "clientwindow", parses as valid, has a host, and uses http or https. Nothing cancels the navigation, so the login view goes on and requests /sv/game.php. The existing test even waits for that request. Then the game view requests the same address again. For one-shot addresses the second request is the one that matters, and it fails.

The cause is in WebFormLogin::OnBeforeNavigate. It reports the navigation but leaves *cancel alone. The fix belongs there: when the address is a game address, set *cancel and tell the window. I'll move the decision about what counts as a game address into a shared GameAddress::IsClientWindowAddress. It should accept only the platform's own addresses, not any http host. The game window side can then rely on the same rule. I could keep the command-id notice and cancel from the dialog, but the dialog has no cancel flag to set. A Qt signal, gameAddressTaken, carries the address directly and drops the indirection through the global. WebFormLogin needs Q_OBJECT for it, and CVelquinDlg connects it in OnInitDialog. g_strLoginNavUrl still records the last address, since other tests read it.

There are edge cases. A page may keep asking after the first game address, so OnGameAddressTaken should keep the first one and ignore later calls once m_strGameUrl is set. Frames matter too. A frame served from another host may move itself to the platform's game address. That is still the platform's game and should be taken. A frame or page going to another host's "clientwindow" page must not be taken, and must load normally. The play_gamecode variant that names clientwindow in its query should also be handed over and not loaded. The old direct-command checks for javascript:, file:, data:, ftp:, about: and case variants go away along with kNavigationNoticeCommand. Those addresses now have to be judged by the shared check, which probably deserves its own tests.

Proving that something was never requested is the tricky part, since a count of zero could just mean it hasn't arrived yet. I'll add RequestsOnceSettled. It navigates the login view to a marker page, waits for that marker's request, and only then counts. Any request the view was still going to make has been made by then. For the hostile-host cases, "localhost" reaches the same demo server as the 127.0.0.1 platform but counts as another host. The navigations go through a delayed base64 redirect page, so the login page's own address never contains "clientwindow".

For the cases that must not be taken, the test waits for the other host's request to arrive and checks that the dialog stays visible with no result and an empty GameUrl. The request log is printed on failure. In the game window test, the platform should see exactly one /sv/game.php request once the page's script is up, and that request is the game view's.

While touching these suites, the repeated static DemoPlatform setup and teardown in the login, game view and game window tests moves into a shared DemoPlatformSuite base. The login suite still unsets PULSE_SERVER first and then calls the base setup.